Classification trees are held today as partition-shaped tables of reference records. Every lookup has to unwrap one of those records and bounds-check it again. The classification trees are being reshaped so that they no longer use that form. Node resolution for tree rows should keep mapping a classification row to the real partition node and its allocation tables, and return nothing when the target is invalid.

Resolve currently calls TreeRowPart, and for a class tree row that returns the class tree's PartInfo. It then reads a NodeRef with GetNodeRef, checks partitionIndex against partitionCount, and swaps in the real partition slot and node id. After the tree rework, TreeRowPart returns nullptr for class rows, because class trees become ClassView objects rather than PartInfo tables. So this path would return an empty result for every classification row. The row-to-target mapping now lives in TreeRowTarget, which TreeRowNode already uses. I'll reuse it here instead of duplicating the view lookup.

TreeRowTarget checks that partitions is non-null and that the slot is below partitionCount for both kinds of row. That makes indexing rs.partitions[target.slot] directly acceptable here. The tables must come from SlotTables keyed by the resolved slot, not by the original row. That matters for class rows. A test should resolve a class row entry and expect the partition node plus that slot's tables. It should also expect an empty result for an unknown id or an out-of-range slot.